In the tuner's position source, two places that replay a game (adding a whole game and adding a single position from a move list) each repeat the same steps to apply a move once it has been found among the legal moves. Keep that "apply a found move" behaviour in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Right now `addGame` and `addPosition` both end their move loop the same way. Once `findCoordinateMove` (or the alternative lookup in `addGame`) returns a `FoundMove` with no problem, they copy the position into a child, call `makeMove` with `found.from`, `found.to` and `chessRules`, call `switchSide` on the child, and assign it back. That is four identical lines in two places. If one copy ever changes, say how the side switch or the rules object is handled, the other could be forgotten, and tuning positions would quietly differ depending on how they were loaded.

I'll put this into a small helper in the anonymous namespace, next to `silentOutput`. It takes the position by reference, the `FoundMove`, and the `Rules`. Both loops then call it. I'll keep the copy-then-assign form rather than changing `position` in place, so the semantics stay identical in case `makeMove` depends on the source being unchanged. In `addGame` the UCI string still has to be built from the pre-move position, so that call stays before the helper. There is no new behaviour to test. The existing tuner tests that replay games and single positions should pass unchanged, including the resulting positions and the `played` move strings.